The parameterized shipped-stage tests cover stage 2 in all four difficulties but only the normal variant of stage 1. Stage 1's easy, hard and carnival variants should get the same win-after-clear-rule checks, so a broken stage definition in any of them is caught.

The ShippedStage suite is instantiated with a fixed list of stage names: stage1_normal plus stage2_easy, stage2_normal, stage2_hard and stage2_carnival. Each name drives tests such as AfterTheClearRuleTheStageCanBeWon. The name generator returns the parameter string unchanged, so each case is named after its stage. Stage 1 is checked only at normal difficulty. That leaves gaps for stage1_easy, stage1_hard and stage1_carnival, which probably exist as shipped stage data alongside the stage 2 variants. I should confirm that those stage files exist and load under exactly these names before I list them.

I'll fill in the missing stage 1 variants in the same Values list. I'll order it by stage and then easy, normal, hard, carnival, and wrap the lines so it stays readable. Writing a separate suite per stage would add no value, because the tests already apply to each stage in the same way. Each added case has to load its stage and pass every ShippedStage test. If one fails, the stage data is at fault, not the test list.